The text-encoding, message-box, INI-file and result helpers the program relies on (CP932/UTF-8 conversion, Shift-JIS lead-byte tests, message captions and kinds, the INI file class, the success/failure result type) still sit in the global namespace. Other platform services such as file existence, path expansion and atomic writes are already reached through `platform::`. The split is inconsistent. It also invites name clashes with Qt and system headers, and it hides which calls cross into the platform layer. These helpers should live with the rest of the platform layer, and every caller, including the command-line front end, should keep building and behave exactly as before.

The command-line front end mixes two styles today. It calls `platform::ExpandFileName`, `platform::FileExists`, `platform::SetCurrentDir`, `platform::WriteFileAtomic` and `platform::ParseSourceDateEpoch` with a qualifier. It reaches `Utf8ToCp932`, `Utf8ToCp932Strict`, `Cp932ToUtf8`, `IsSjisLead`, `MessageCaption`, `TMsgKind`, `TIniFile`, `TResult` and `SetMessageEncodingSjis` bare, as globals. Once those declarations move into the platform namespace, every bare use in this file stops compiling. So this file has to follow, along with the GUI form, the report writer and the Qt message-box glue, which use the same names.

I could add a `using namespace platform;` at the top of the file, or a handful of using-declarations. That would keep the edit small. But it would bring back exactly the ambiguity the move is meant to remove, and the file already writes `platform::` for the other platform calls. I'll qualify each use explicitly instead. Then anyone reading `Run` or `ResolveInputs` can see at a glance which calls go through the platform layer.

The uses are scattered. `ArgToCp932` wraps the strict conversion. The stdout sink's UTF-8 path uses `IsSjisLead` to step over double-byte characters and `Cp932ToUtf8` to convert the run it found. The error messages in `ResolveOutputName`, `LoadSettingsForRun`, `ResolveInputs`, `Run` and the `--budget` check all append a lenient `Utf8ToCp932` of the user's argument. `MessageCaption(TMsgKind::Error)` prefixes failures in `ResolveInputs` and `Measure`. `Finish` passes `wls.Kind` straight to `MessageCaption`; that field is probably already typed as the platform enum once the header moves, so it needs no cast. `LoadSettingsForRun` both declares a `TIniFile` and reassigns one to start from defaults, and both spots need the qualifier. `WriteOutput` holds the result of `WriteFileAtomic` in a `TResult`.

The one spot that needs more than a qualifier is the `report` lambda in `WriteOutputs`. It takes a plain function pointer for the save step, and that pointer type has to name `platform::TResult` exactly. Otherwise `SaveTextReport` and `SaveHTMLReport`, which will return the qualified type, won't convert to it. The qualified signature is long enough that I'll wrap the parameter list. The `saved` variable in the same lambda gets the qualified type too.

Several names stay as they are, because they belong to the measurement or report code, not to the platform layer: `SJ`, `TWlsOutcome`, `TResolvedInput`, `TReportSink`, `FileCreateErrorText`, `ResolveInput`. `SJ` in particular is used everywhere for literals. Whether it is a macro or a declaration elsewhere still needs a look, but nothing here requires moving it. The GUI form's `ShowMessage` and `SjisFind` calls, `AnsiUpper` in the report sorting, and `IconOf`/`ButtonsOf` in the message-box glue need the same treatment. Any other caller of these helpers does too, and a project-wide search for the bare names should find them.

Behaviour must not change at all. Exit codes, message text, the CP932 bytes written to the report and the UTF-8 conversion for a terminal should all stay the same. The main check is that the whole project compiles, with no leftover unqualified uses and no overload now picked differently. Beyond that, the existing command-line tests should pin down that an unconvertible filename, a bad `--set`, a bad `--budget` and a bad `SOURCE_DATE_EPOCH` still produce the same messages and status. They should also confirm that report output to stdout, including double-byte characters whose trail byte looks like ASCII, is byte-for-byte unchanged.